Catalogue loads into the drug file leave no audit record, and the drug folder's trail has no way to be read back. Every supplied-drug load should be recorded inside the same transaction, so that a load and its record commit together or not at all. The trail should be readable per folder, matching what the patient side offers.

Today `addSuppliedDrugs` inserts each drug, commits the transaction and reports success. Nothing records that a catalogue load happened. The other write paths are gaining audit rows: phrase lists, leaflet store and delete, master and K3 imports. I want this path to append a `CatalogueLoad` entry carrying the drug count just before `transaction.commit()`. If the append fails, I return `engineFailure` with the reason, which leaves the transaction uncommitted. Writing the entry after the commit could leave a load with no record, so I put it inside the transaction.

For reading, I mirror patientbase's `readAuditTrail` by going through `dbcall::readFolderAudit` with `kFileName` and `kPassword`. There is one edge case. When the folder holds the server connection file (`dbcall::kServerFileName`), the server keeps a single shared trail, which patientbase already reads. So in that case I return true with no rows rather than list those rows twice. A test should check that a load writes exactly one row with the right count, that a failed audit write leaves the catalogue unchanged, and that a server folder yields no rows.